With an ELM327 adapter the program can only read the manufacturer's KWP block from the control unit. Many cars, or units that don't answer on the manufacturer's address, give nothing this way, even though the same chip could read standard OBD-II data. The user should be able to choose standard OBD-II as the data source, or leave it on automatic. In that case the manufacturer's block is tried first, then the standard data on the same chip, and what worked is remembered for the next run, including the OBD protocol found.

Today the ELM adapter has one way to get ready. Prepare finds the speed, resets the chip and runs SetUp. SetUp is a fixed sequence of AT commands aimed at the manufacturer's unit: ISO 14230-4 selected, a header to the unit's own address, and a wakeup message sent physically. Nothing in the class lets the caller ask a plain OBD request ("010D") with the chip's default headers, pick a protocol by ATSP number, or learn which protocol the search settled on. The connection worker, now deciding between sources, has nothing to call.

I make SetUp take a span of steps, each a command and a flag saying whether it is required. The current sequence becomes kBlockSteps. A shorter kObdSteps keeps echo off and headers on but leaves the chip's own headers and protocol alone. Writing a second hard-coded SetUp would duplicate the refusal handling, so a table shared by both paths is better. The ATAL request and the closing status line move out into AllowLongAnswers and ShowFound, and PrepareForObd uses ShowFound too. PrepareForObd treats ATAL as optional, because some clones reject it and only the VIN on K-line needs it. It fails the preparation only on a port failure. It then sends ATSP with the given protocol, or ATSP0 to search when the protocol is 0.

Ask sends a request with an optional answer-count digit appended. The digit is added only when the count is between 1 and 15 and the chip hasn't already rejected it. If the chip answers "not understood", the digit is dropped for the rest of the session and the request is resent without it. The result is mapped to a step: a timeout or a NO DATA-style answer is Silent. The tick of the first byte is kept for timing. DescribeProtocol reads ATDPN and takes its last character: 1–9 map to 1–9 and A–C to 10–12, with anything else giving 0. An "A" prefix means the protocol came from the search.

The worker needs the source setting, a packed record of the found source and protocol, and a way to fall back to standard data on the same chip. Tests should cover ATDPN strings like "A6", "6" and garbage, the digit fallback after "?", ATSP0 versus ATSP6, and that a refused ATAL doesn't fail PrepareForObd.